A second client can start beside a running one when the runtime-folder variable differs between starts, such as a desktop entry versus a shell, and a failed lock goes unremarked. Each user should get one client whatever the variable says. When no lock can be made, the client should still start but explain why.

The constructor calls m_mutex.create with kClientMutexName. It exits only when create fails and alreadyExisted reports a holder. If create fails for any other reason, startup goes on without a word, so an unexpected second client has no trace. The main cause, the lock's folder following XDG_RUNTIME_DIR, probably sits in the mutex code and still needs a look there. Here I keep the exit path as it is, nest it under the failure branch, and add a qWarning to the remaining case. That warning names the folders the lock may use, /run/user/<uid> and ~/.cache/tmp, and says another client may start. I still let the client start, because refusing would leave the agent without the workbench.

The lock-check test should look for the lock in the user's lock folder for every runtime row. A new test should start two clients with the variable set then unset, unset then set, and pointing at two different private folders. In each case the second client must exit normally with code 0 while the first keeps running.